The comment above the test of the log written to the program's own output tells of a past bug in the past tense, as if it were history. It should instead say what the log must do, so that it reads as a standing rule the test pins down.

The comment over TheLogOnTheProgramsOwnOutputKeepsWhatStandsInItsFile says the log "was opened anew from the file's start and emptied". It then says `>> f` "lost" what f held, and `> f 2>&1` the lines written before the log opened. Only the last sentence states the rule: the log is written through the descriptor as the shell gave it. Read later, this is a story about an old version rather than a statement of what the test guards. The same past-tense pattern is being reworded in the comments of other tests and sources.

I lead with the rule: the log on the program's own output, which the shell sends to a file, is written through the descriptor as the shell gave it. I then turn the failure into a conditional: opened anew from the start and emptied, `>> f` would lose its contents and `> f 2>&1` the earlier lines. Both cases keep their meaning. The test body and its name stay as they are, so nothing about behaviour or expectations changes.